When an archive is created, or updated under a different name, it is written straight to its final name. If the run stops partway through (a crash, an abort or a write error), that name holds a half-written file, possibly where a good archive used to be. Only an update under the archive's own name goes through a temporary name first. I want every archive written under its temporary name and given its real name only once it is complete, so the name never points at a broken archive. I also want the user warned before a new archive replaces one that an interrupted update left only under its temporary name.

Today `chooseTarget` returns early for anything that is not an update. For an update whose target differs from the open archive, it sets `m_run.oldName` and returns. Only when `sameArchive` matches does it set `m_sameName` and point `m_run.archiveName` at `TemporaryArchiveName(m_open->name)`. After that, `m_run.archiveName` does two jobs: it names the archive in messages, and it is the path that `openSlots`, `removeUnfinishedMainFile` and `verify` actually create, delete and reopen. So a fresh archive is built in place, and an unfinished one sits under the name the user asked for.

The fix is to separate those two jobs. I'll add `m_fileName`, cleared at the start of `WriteArchive`, for the file on disk, and always set it to `TemporaryArchiveName(m_request->archiveName)`. `m_run.archiveName` stays the requested name for messages, except in the same-name update. There the old archive still exists under that name, so the messages should name the temporary file, as they do now. Basing the temporary name on the request rather than on `m_open->name` should be equivalent when `sameArchive` holds, though I want to confirm that the two strings cannot differ in a way that changes the derived name.

`VolumeCreate`, the deletion in `removeUnfinishedMainFile` and the name `verify` opens all move to `m_fileName`. The creation-failure text in `openSlots` keeps `m_run.archiveName`, so the user sees the name they know. At the end of a good run, the same-name path still calls `renameVolumes`. Every other path needs a new step, `installVolumes`, that moves the finished temporary volumes onto the requested name. That step probably has to follow the same rules as the rename code: the main file goes last, and a failed rename is rolled back so each archive keeps one complete set of names. It should also reset `m_run.archiveName` and `m_written.name` to the final name for the report and the follow-up.

Because every write now uses a temporary file, the "already exists" question applies to every write, not just same-name updates. Its wording needs a purpose that fits both cases: "carry out the update" for an update, or "create archive" plus the requested name for a new one. Declining keeps setting `m_declinedByQuestion` as before.

There is a new hazard. If an earlier same-name update was stopped between its renames, the updated archive may exist only under the "~~" name, which is exactly the temporary name this write would reuse. Before asking whether to replace that file, I'll call `FindInterruptedUpdate` on the requested name. If it finds something, I'll show `DescribeInterruptedUpdate` as a caution, so the user knows what is at stake before the replace question comes. This covers both updates and new archives.

Tests should check the following:
- A new archive appears under its name only after a successful run.
- A failure or abort leaves neither a partial file under the requested name nor a leftover temporary file.
- An existing temporary file triggers the question with the create wording, and declining leaves everything untouched.
- When interrupted-update leftovers exist, the caution appears before the question.
- For an update under a different name, the old archive stays intact and the new one appears under the requested name.
- The existing same-name rename and rollback tests still pass, including the one where the update stops between its renames.